The difficulty ladder misses two kinds of step. It never looks for a loop of bivalue cells (a Y-cycle), and for puzzles with a single solution it never looks for unique loops of six or more cells. Puzzles that need these steps get rated by a harder technique than they need, or not at all. The ladder should recognise both and rank them properly among the existing rungs.

In FindChains today, the only cycle is the one from FindXCycle. An X-chain is then admitted only if it rates below that cycle, and a forcing chain starts at 7.0. I am adding FindYCycle beside it. X- and Y-cycles start at the same rating, so I have to decide between them. I take the lower-rated one. On an equal rating I take the shorter loop, comparing chainLength, and when even the length ties I keep the X-cycle. The winner goes into the same `cycle` variable, which means the later X-chain and forcing-chain comparisons apply unchanged to whichever cycle won. I prefer this to a separate rung for Y-cycles. That rung would need its own place in the order and could beat the X-cycle on rung order alone, not on rating. I need `c` to become non-const so a Y-cycle can set it even when no X-cycle exists.

For unique loops I add a 34th rung, so kRungs goes from 33 to 34 and the new one takes index 33. I probably have to check that the memo arrays are sized from kRungs. The new rung is tried only when oneSolution holds, just before the quad rungs 22 to 24. FindUniqueLoop takes no Changes, so I wrap it with plain. Tests should pin down the tie-break between X- and Y-cycles. They should also check that a unique loop is never reported for a puzzle with several solutions.